The factor-change test for the block path checks against a long-double reference with a loose 2e-8 tolerance. The reason given is that double's own direct form is about 1e-6 off at a change. That tolerance is far looser than the accuracy the block path claims elsewhere. The test should check factor changes between blocks against a reference accurate enough to hold the block path to about 1e-10.

Today FactorChangesBetweenBlocksFollowTheDirectForm runs 11 blocks of 40 samples per channel. It steps through factors including 16, changing the factor on both the ValveStage pair and a LongDoubleStage pair each block. It asserts each sample within 2e-8. Long double's own rounding is amplified by the recursion at high factors (about 1e-9 at 32), so the reference itself limits how tight the bound can be. As a result the test cannot hold the block path to the 1e-10 the accuracy tests expect.

The shared helper now templates the exact stage on its real type and provides QuadStage. QuadStage uses __float128 where the compiler has it, and long double where long double is already quadruple. So here I swap refL and refR to QuadStage and tighten both asserts to 1e-10. The double(refL.Run(...)) conversion still works because Run returns QuadStage's real type. Quad arithmetic is software and slow, but 440 samples per channel at these factors is cheap, so I keep the whole run. The comment above the test should say the exact stage runs in quadruple precision; the note that the double direct form is 1e-6 off at a change still holds. What the test pins down is that, right after each change, the kept rings continue from the old factor's zeros and samples the same way the exact direct form does, to within 1e-10 on both channels.